The import and export option dialogs are awkward to use from the keyboard and read oddly in Czech. When the Outlook encoding choice, the import target choice or the alarm option opens, nothing meaningful has keyboard focus, so users have to tab around before they can act. The alarm row also puts a fixed " dní" suffix after the number, which is ungrammatical for counts like 1 or 2–4. The wanted outcome is that each dialog opens with focus on its primary choice, and that the day count reads correctly for any value.

Today AskExportOptions builds either an encoding choice (utf8 versus the Windows-1250 radio button cp, one of which is checked from options.OutlookCp1250) or an alarm row made of the CPripomenout checkbox and the EDny spin box. AskImportTarget offers fresh versus append, with fresh checked. None of these sets focus explicitly, so the focus lands wherever the dialog's default chain puts it, which probably isn't the control the user needs. The spin box also carries the suffix " dní", and Czech needs "den", "dny" or "dní" depending on the number, so "1 dní" or "3 dní" reads wrong.

For focus I give it to the control the user is most likely to change first: whichever radio button is checked in the encoding case, fresh in the import case, and the alarm checkbox in the alarm case. The checkbox is better than the spin box because the spin box may be disabled when the alarm is off. For the wording I considered updating the suffix on every value change with the right plural, but that is more code for a small label. Instead I drop the suffix and move the noun into the checkbox text as "Připomenout předem, počet dní:", where the genitive plural fits any count. A short comment says why. The accelerator stays on "P".

Focus has to be set before exec(), since exec() is where the dialog is shown. The object names stay the same, so lookups by name should still work. A test should check that the focused widget at show time is the checked radio button or the alarm checkbox, and that the spin box has no suffix.